When the label core runs inside the PAPPL-based print server, every job's diagnostic lines go to the one shared CUPS filter log file, or nowhere if it is not open. With several jobs printing at once, their lines interleave and cannot be told apart. Each job's core messages should land in that job's own log, and the standalone filter's file log must keep working as before.

Today `WriteLog` only knows the global `pLogFile`. It returns -1 when the file is not open, otherwise writes a local time stamp, the message and CR LF, then flushes. In the server each job runs on its own thread, so one global destination cannot tell jobs apart. Swapping `pLogFile` per job would race between threads. I want a thread-local sink: a function pointer and a context, set by an RAII object that saves and restores the previous pair. `guard_job` already wraps every job callback, so creating the object there covers all core code run for a job. The sink is `log_to_job`, which calls `papplLogJob` at debug level. The filter never installs a sink, so its file path stays as it is. The log path constant stays for the same reason, and I note why beside it.

PAPPL adds its own time and line end, so the sink path formats into a 1024-byte buffer and trims trailing CR and LF, because some core messages carry their own. Truncation has to clamp the index to the buffer size. The return value stays the full formatted length, matching the file path. A vsnprintf error returns -1. Tests should pin down that a sink receives the message without time stamp or line end, that nesting restores the outer sink, that another thread still writes to the file, and that long messages are cut without overrun.